Every call to AmortizationEngine::Calculate allocates a fresh vector for the payment schedule and then discards the engine's previous one, even when the new schedule is the same length or shorter. When the engine recalculates often, for instance on every change of rate, term or extra payment, this allocation is needless churn. A recalculation should reuse the memory the engine already holds, so that repeated calculations cost no allocation once the storage is large enough. A calculation that fails with BalanceOverflow must still leave the engine in a clean, consistent state, never a half-built schedule.

Right now Calculate builds the schedule in a local `std::vector<Period> periods`, reserves `numberOfPayments`, and passes it to `amortize`. It moves the vector into `periods_` only after both amortize runs succeed: the one with extra payments and, when `*extraCents` is non-zero, the one without. So the old buffer in `periods_` is freed on every success, and every call pays for a new allocation. If either run fails, Calculate returns BalanceOverflow before the move, and `periods_` keeps whatever it held before.

I want `amortize` to write straight into `periods_`, with `reserve` on that vector, so its capacity carries over between calls and the reserve does nothing once it is big enough. That costs the old guarantee. A failed run can leave `periods_` partly filled, so on failure I call `Reset()` rather than return early. That means reshaping the control flow into one `fits` flag: set it from the first run, copy `withExtra` into `withoutExtra` when there is no extra, otherwise run the second pass only if the first fitted, then do one failure exit. Building into a scratch member and swapping it with `periods_` would keep the old schedule on failure. But it would hold two buffers, and it is not what the caller needs. Reset is the honest state after an overflow. I still need to check that `Reset()` clears `periods_` and does not shrink or free it, or the saving is lost after every failure.

There is a subtler edge. `amortize` only ever `push_back`s into `out`. With a reused vector, the previous schedule has to be emptied before the new run, or the new periods get appended after the old ones. I need to confirm that `periods_` is cleared, probably through `Reset()` or a `clear()` near the top of Calculate, before `amortize` runs. Inside `amortize` I'm dropping the local `Period` in favour of plain locals (`payment`, `appliedPrincipal`) and a brace-initialised push. The order of that initialiser has to match `Period`'s members: balance, payment, applied principal, interest, then the three running totals. Otherwise values quietly land in the wrong fields. The `inRange` checks and the last-payment logic stay as they are.

Tests should pin down four things. Two consecutive Calculate calls with different terms give a schedule of exactly the second length, with no leftover periods. The first period's fields hold the same values as before: payment, applied principal, applied interest, balance and totals. An overflowing input after a good calculation leaves the engine reset, not holding a partial schedule. And the capacity of the schedule storage does not drop across a recalculation.